The source across the project has drifted from one consistent layout. Some statements run well past the line length the rest of the code keeps to, arguments are wrapped differently from file to file, and include order is uneven. In the round-trip benchmark this shows in the script-evaluation call, the timing push into the run results, and the page-bridge construction in `main`. I want the whole tree, this benchmark included, laid out the way the project's formatter would lay it out, with no change in behaviour, so that future format checks and diffs stay clean.

Today `measure` builds a call script, evaluates it with `webkit_web_view_evaluate_javascript`, waits on `outcome.done`, adds the elapsed seconds to the run, and pushes the microsecond gaps between consecutive arrivals into `run.roundTrips`. `main` builds a `Q7ZPageBridge` from the stamping handler, a dialog answerer that returns an empty string, and `Q7ZOrganisationPages` for the local address. All of that is correct. The only problem is that a few of these statements are longer than the width the rest of the code keeps to, and one is wrapped by hand in a way the formatter would not produce.

I'm not going to hand-tune line breaks. I want to run the formatter over the file, as the other sources are getting, and accept its output. That gives one consistent result instead of my own taste. The bridge construction comes out with its arguments starting on a new line after the open parenthesis. That looks a bit odd, but it is how the formatter handles a lambda that is not the last argument, and the controller's `m_bridge` initialiser takes the same shape. Matching it keeps the two call sites consistent. I'll leave the semantics alone: same arguments, same order, same `&outcome` user data, same duration types.

No behavioural test applies. What has to hold is that the benchmark still compiles and still measures the same things, and that running the formatter again leaves the file unchanged. A format check in the build would probably be the right way to keep it that way.